The currency header declares the code lookup, the sign text and the test-printing helper. Their bodies sit in a separate source file, so the numeric code and the displayed sign ("лв.", "USD", "EUR") of each currency live in different places and can drift apart. The same scattered pattern repeats across the other coded enums. I want each currency's code, name and sign kept together in one table that every one of these functions reads from.

Today `currencyFromCode`, `currencySign` and `toString(Currency)` are only declared here. Their bodies are elsewhere, probably as switches or if-chains that map 1, 2 and 3 to the enum and to the signs. `code()` just casts the enum. So the knowledge "Leva is 1 and shows as лв." is split between the enum, the lookup and the sign function. The other coded enums (warranty type, profit source, order state, priority) have the same shape. So I move them all onto one shared table helper from core/CodeTable.h instead of hand-writing a switch per enum. One table per enum lists the value, stored code, QCOMPARE name and any display texts, and the functions become one-line inline wrappers over `fromCode`, `codeOf`, `textOf` and `toString`. Currency has a single text, so the default single-text table fits.

The old bodies in the source file need deleting, or they will collide with the new inline definitions. `offeredCurrencies` stays out of line. Tests should pin down that codes 1, 2 and 3 round-trip, that 0, 4 and other numbers give empty, that each sign matches its old text exactly, and that `toString` still prints "Leva", "Usd" and "Eur". `code()` stays constexpr, so `codeOf` must be constexpr too, which is worth a compile-time check.